When a command through a pooled IMAP connection goes unanswered, the client goes back to the pool as if nothing were wrong. This happens when the reply is lost or the call is cancelled while it waits. The next checkout then sends a NOOP that can sit behind the missing reply for the whole reply time-out. Such a client should be closed instead, so the next checkout dials a new connection. Clients whose commands failed for any other reason, such as a NO response, should still be reused.

Today withClient hands the callback's status straight back. withFolder selects the folder, runs the callback, unselects through a scope guard, and returns the status the same way. The wrapper therefore keeps the client whatever happened. On the next Get the pool checks it with a NOOP. If an earlier command is still waiting for its reply, or its reply will never come, that NOOP waits behind it until the reply time-out fires. The error already marks this case: the client library tags it with util::Tag::OutcomeUnknown. So I can decide on that tag alone instead of guessing from message text, and the check must work on the tag, so that a wrapped error still counts.

I add one small helper that takes the status, calls w.Drop(ctx) when it is a failure carrying that tag, and returns the status unchanged. That way the caller still sees the exact error. withClient passes its result through the helper. For the folder path I rename the present body to withSelected and wrap it in withFolder. The drop then happens after the unselect guard has run, not while the selected client is still in use.

I leave the NOOP check itself as it is. A dropped client is closed, and the next checkout dials afresh. The test should cover a plain tagged error, one with a folder selected, and one wrapped. Each should give two dials, no NOOP and one Close. A NO refusal should keep the client: one dial, one NOOP, no Close. In every case the returned error must equal the original.